MIDI export and render currently pick up the progress dialog and fade settings from process-wide state that must be set beforehand. Callers, including this command-line tool and the tests, should hand these settings to each export call directly. That way settings from one run cannot leak into another, and every call shows what it depends on.

Right now main() fills a MidiExportContext (progress dialog, fade flags, fade value) and stores it with SetMidiExportContext before calling RenderMidiFile or ExportMidiAudio. Inside, EncodeWave and the fade step read that stored g_context. The tests have to set the global in SetUp and clear it in TearDown, or the next test inherits it. Passing the context as an argument removes that hidden coupling. RenderMidiFile and RenderMidiToWave only need the progress dialog, so they take a CWnd* that defaults to null. ExportMidiAudio takes the whole context by const reference, and its default is an empty MidiExportContext.

In this tool, the render branch passes nullptr for the sound and context.pProgressDialog (kTerminal). The export branch passes the context after the fade fields are filled from argv. The defaults keep calls without a context working and quiet. The global in-progress guard goes away along with g_context, so whether some other check must still stop nested exports needs a look. The tests should pin down that progress is posted only when a dialog is passed, and that nothing is posted with the default context.